The OMF export tells users too little in three situations. When the size estimate is over the format's limit, the run is refused with only the host's generic alert. It gives no estimate and no hint of what to change. When a write fails because it hits the process's file-size limit, the user sees a toolkit container error instead of the host's own text for that cause. When clips whose media can't be read are written as silence, a finished export says nothing about it. Each case should get a clear alert that names its real cause.

Right now `PrepareRun` returns whatever code `CheckExportSpace` gives back. For `kDruvanErrTooLarge` the host then shows its own alert for that code. That text says nothing about the estimate the code just worked out, or about how to get under the limit. The header comment says the host shows `QVErrorAlert(code, 2003)` for every answer except 0, 5 and 54. So if the bundle shows its own error alert and still returns the code, the host probably adds no second one. I'll write a function that reads the new bundle string `kStringTooLarge`, formats the estimate into it, and shows it as an error alert. If that string is missing, it shows nothing and the host's alert is the fallback.

The estimate is a double and can go past what an int32 holds. So I format it with `snprintf` and "%.0f" into a small buffer, and pass it to `QVStringFormat` as a string argument. That needs `<cstdio>`. The test expects the text to contain the limit, a byte count such as "about 2147483650 bytes", and the advice about fewer tracks and shorter handles. The limit and the advice have to be in the bundle string itself. I only supply the number.

In `WriteFile`, only `OM_ERR_DISK_FULL` is mapped to a host code today, to `kQVErrDiskFull`. A write that hits RLIMIT_FSIZE probably comes back from the toolkit as `OM_ERR_FILE_TOO_LARGE`. It therefore falls through to `ShowToolkitAlert`, which is the wrong and puzzling text. I'll treat both errors as a refusal by the system. I work out the matching host code (`kQVErrDiskFull` or `kQVErrFileTooLarge`), clear `toolkitError`, and set `hostResult` only if it is still `kQVNoErr`, the same as the disk-full path does now. The file-replacement logic after that is unchanged. Because `toolkitError` is cleared and `hostResult` is set, the replacement is still dropped and the old file stays. I could have added a special case in `ShowToolkitAlert`, but that would bypass the host's own cause text and end with a cancel answer, which is wrong. The host already owns that wording.

For silent clips, `ExportContext` gains `silentClips` and `silentClipNames`, filled by the audio writer up to `kSilentClipsNamed`. That writer code still needs checking so it stops adding names at that cap. `Run` gets the same two fields, copied from the context after `ExportAudioTracks`. In `RunOMFExport` the warning should only appear after a complete export. That means after the toolkit-error return, and only when `hostResult` is `kQVNoErr`. A cancelled or failed run should never show it.

The names are quoted and joined with commas. When the count is larger than the number of names kept, a ", ..." is added. The string I pick depends on whether there is one clip (`kStringOneSilentClip`) or several (`kStringSilentClips`). The alert is a warning, not an error, and the run still answers 0.

The tests should pin down several things. The size-limit case should show exactly one alert, with the bundle's display-name title, the estimate text, and no file left. A refusal part way through a write, by disk full or by file-size limit, should answer the matching host code and show that code's text exactly once, at every fault point, with the old file kept. That should be swept through the shared fault harness rather than the local setrlimit helper. A test for the silent-clip warning would also be worth adding: its count, the truncated name list, and that it is absent on failure.